Several of the uninstaller's unit and end-to-end test sources, and the fake platform used by the flow tests, no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated churn and probably trips any formatting check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or asserts.

The uninstaller flow tests currently have a few statements with lines that run past the column limit. Examples are the lambda in the InstalledBundleIsTheAbsolutePathAfterTheMarker test that wraps InstalledBundleArgument(...).ConstData() in a std::string, and the EXPECT_EQ on platform.calls[3] that checks the InstallUtility -uninstall command line. Both exceed the column limit. In the out-of-memory test the situation is reversed. The `bool shown` expression is hand-split at the `&&`, but the formatter would put the whole condition on one continuation line after the `=`. The end-to-end test file has the same problems: a long regex_search assertion, long expected error strings, a long concatenation in the `command` lambda, and the unshare argument list. So does the fake platform header, with the filesToElevate declaration and its trailing comment, and the ChooseFilesToElevate signature.

I would rather run the project's formatter on these files than hand-wrap them. That way the result matches the tool's choices exactly, including its preference for breaking after `=` or after the first argument of EXPECT_EQ, and the next formatter run leaves them alone. Hand-wrapping would likely drift from the tool's output again.

The rewrap has to leave every token intact. String literals may be split only where adjacent-literal concatenation already joins them. The expected messages, including the existing misspellings "unxpected" and "occured", must not be altered, because the tests compare them against the program's real output. No test logic should change. The check afterwards is that the whole suite passes as before and that a second formatter run reports no differences.